After placing an extra button on the design canvas, the value editor can still belong to the button designer, which is left with its rows cleared. Showing the form in the value editor again should give it back to the design page and point it at a valid target. That way the property panel does not stay empty or keep showing the wrong owner.

The value editor is shared between pages and records who owns it through a requirer name, with the form pushing itself in through ShowInValueEditor. While a button is being placed, the extra-button page can take over the editor, probably setting its requirer to "ExtraButtonPage" and clearing the rows. When the canvas comes back into play, ShowInValueEditor does not reliably claim the editor again. It probably skips the work when it believes it is already shown, or it checks a stale state. The result is that Requirer stays with the other page and no Target is set.

The fix I want is for ShowInValueEditor to reclaim the editor every time: set the requirer to "DesignPage" and rebuild the target even if it was populated before. The other option would be to make the extra-button page hand the editor back when it finishes, but that depends on every other caller remembering to do the same. I'll extend extraButtonPositioning to cover this. After placement, the test hands the editor to "ExtraButtonPage" and clears the rows, then calls ShowInValueEditor. It should then check that Requirer() is "DesignPage" and that Target() is non-null.